Two pairs of tests repeat each other's setup. In the advertisement-refresh tests, "a missing picture is downloaded" starts its own FTP test server only to check one refresh. In the startup tests, "a missing database is reported" repeats the missing-database start that the picture-swap test already does. I want each pair folded into one scenario, so the suite does less repeated setup and still checks everything the separate tests checked.

The refresh test that downloads a picture of a different size starts an `FtpTestServer`, writes `date/showmain.gif` with `kLocalPicture`, and refreshes. A separate test starts its own server and refreshes with no local picture, expecting `Downloaded`, `localSize` of -1, and only `showmian.gif` holding `kServerPicture`. On the startup side, the swap test already moves the database to `away.dll` and expects `Start()` to fail. A separate test deletes the database and checks that there is no main window and exactly one critical message containing "文件不存在".

I'll merge these so each fixture serves two checks. The refresh test first refreshes with no picture and keeps the old assertions. Then it deletes `date/showmian.gif` (the spelling of this name is unclear, but it is the file a refresh writes) before writing the local picture. Without that deletion, the leftover download would be in `date` during the size comparison and would break the later `Date()` expectations. After that the test continues as before: `replyText` "5000", `remoteSize` 5000, and later `SameSize`. The startup test keeps the `Program` it starts as `missing` so it can assert on it.

The message-count assertion pins down that nothing else was shown before the failed start. The swap assertions that follow still check that `showmain.gif` was replaced before the database opened. The function name stays accurate. I'll extend the comment above the startup test to say that a missing database is reported and the program does not start.